In the New Image dialog, clicking Browse next to the embedded-file field opens the file picker in the right folder, but no file name is filled in. The picker should start with the current file itself preselected, so the user can confirm or adjust it. If they cancel, the name already in the field should stay as it is.

Today TNewImgForm::BrowseButtonClick reads UmekomiFile's text and turns it into a folder with QFileInfo::absolutePath. It passes only that folder to UserDialogs::OpenFileName. That wrapper hands Pick an empty proposed name for Kind::OpenFile, so the picker never learns which file is current. The save path already accepts a proposed name, so the simplest fix is to give OpenFileName an optional trailing proposedName argument and forward it to Pick. Making it a defaulted last parameter, after filterIndex, leaves every other caller unchanged; the header declaration probably needs the default added too. The form then passes nullptr for filterIndex and the current text as the name.

The existing handling stays as it is. An empty field still gives an empty folder and now also an empty name. An empty result, meaning the user cancelled, still leaves UmekomiFile untouched. A test should set up a responder that captures the request and returns an empty answer, then set "/pics/stone.bmp" and click bBrowse. It should check that the request kind is OpenFile, the folder is "/pics", the text is the full path, and the field still holds the original name afterwards.